Discovery cannot be cut short today: once it starts waiting for replies, it keeps waiting until the time runs out even when waiting has been aborted. Also, after the device limit is hit, there is no record of how many further replies arrived. Discovery should stop promptly on abort and count the replies that came in past the limit, so callers can report how much was left out.

Today `discover` resets its per-run state (`lastReply_`, `floodCut_`, `deviceLimitReached_`) and connects to `recordReceived`. When intake returns `Intake::Full`, the handler only sets `deviceLimitReached_` and returns, so I can tell that something was dropped but not how much. I'll add a `repliesPastLimit_` counter. It is reset with the other flags at the start of each run and incremented in that same `Full` branch. Counting there, and not in `lastReply_`, means dropped replies still don't keep the wait alive. The member declaration and any accessor still need adding where the class is declared.

The wait loop runs while the clock is under `latest` and `waiting()` holds. I'll also check `clock_.waitsAborted()` first so an abort exits at the next pass rather than looping on 0.02-second waits until the deadline. After an abort, `floodCut_` is still computed from `waiting()`, which will probably read true. Whoever uses that flag should check whether that matters. Tests should pin down three things: an aborted clock ends discovery without reaching `latest`; replies past the limit are counted exactly; and the counter starts at zero on each new run.